The sample-outline helper's call that sets the "Garden" text does not match the layout our code formatter produces. Other sources are being brought in line too. I want the call laid out the way the formatter expects, so reformatting produces no spurious changes and behaviour stays exactly the same.

MakeSampleOutline sets some nodes' text through the local `set` lambda. For "Garden", the text is two adjacent string literals. The first literal sits on the same line as `set(` and the second is aligned under it. The formatter instead wants the arguments broken after the first argument, with "Garden" on the line of `set(` and each literal on its own continuation-indented line. Three of the other sources get the same kind of treatment: includes reordered, long test expressions rewrapped, and `newRow` stream chains split.

This should be whitespace only. The adjacent literals still concatenate to the same text, and the wording of both pieces must stay byte-identical. That includes the space at the end of "along the ", which the test geometry probably relies on for wrapping. I leave the neighbouring "Novels" line with its \xC9 and \xC1 escapes untouched. No new test is needed. The existing suites that use this sample outline should pass unchanged, and running the formatter again over the file should produce no further edits.